Every command sent and every reply read goes through Bstr's accessors and its copies. Today Length, View and CStr are out-of-line calls into the implementation file, so this hot path pays for a function call on each use. Make these accessors cheap on the hot path without changing what they return.

Right now Bstr only forward-declares its Data struct in the header. Length, View and CStr are defined out of line, so every caller makes a real call just to read a length or a pointer. The copy constructor also builds a temporary Bstr and then move-assigns it. To inline the accessors, the header needs the full layout: a uint32 length followed by text[1], with the terminating zero stored after the text. So I move the struct definition into the private section and define the three accessors inline, keeping the null cases as they are: length 0, an empty view, and "" from CStr.

I also want to stop the copy constructor from going through the temporary and move assignment. For that I pull the malloc-and-fill work into a private static Allocate, which returns the filled block. Both the string_view constructor and the copy constructor then initialise data_ from it directly. A copy of a null Bstr must stay null, not become empty, because operator== tells the two apart through IsNull. Tests should pin null versus empty across copies, CStr on a null string, and embedded zeros in View.